Vaults have no single sign-on today. Admins cannot set an identity provider for a vault, and members cannot sign in through one. Routes are wanted to read and set a vault's SSO configuration, issue a nonce, create and read an SSO session, and expose a public config.

Services currently holds only the shared config and the pg::Pool. start() fills in the pool by connecting to the database, and members() ties the two together. The new SSO handlers need to call identity providers and check tokens against their published key sets. I would rather not have each handler build its own client or fetch keys on every request. So Services should own one long-lived http::client::Client and an oidc::JwksCache. The handlers then reach both the same way they reach the pool.

The cache holds a reference to the client. Because of that I declare the client member before the cache, so the cache is destroyed first, and I note this ordering in a comment. start() has to create the client before the cache. members() must include both new members, so any code that walks it probably sees them, and that still needs a check. A test should confirm that after start() both members are non-null and that the cache works through the same client.